The report parameter dialogs (account-and-dates, date-to-date, account range with dates) each build their confirm/cancel button row, layout, signal connections and function-key binding by hand. They repeat the same code with only the captions differing. That makes them drift apart and tedious to maintain. I want one shared way to finish these dialogs so they all look and behave the same.

Right now TFAccountDateAndDate's constructor creates "BtnOk" and "BtnCancel" through dialogButton. It puts them in a QHBoxLayout under the QFormLayout inside a QVBoxLayout, wires ok to confirm and cancel to QDialog::reject, and calls master::forms::BindFunctionKeys. TFDateToDate does the same thing with spaced captions. TFAccDateToDate does it too, with its "BtnSelect" pick button first in the row. dialogButton already lives in the date-range helpers, so I'll put a finishDialog beside it. It takes the dialog, the form, both captions, a std::function confirm callback and an optional list of extra buttons that go before ok. Passing the captions in keeps each dialog's exact text, and the callback lets each caller pass a lambda for its private confirm slot.

Moving the helper means the form_keys and QVBoxLayout includes go from each dialog into the helper's source. The header picks up QList and <functional>. BindFunctionKeys now runs inside the helper after the buttons exist, the same order as before, so F2/Esc binding should be unchanged. A test should check that each dialog still has BtnOk and BtnCancel with the same captions, that the pick button still comes first in TFAccDateToDate, and that F2 confirms and Esc rejects.